Writing an image over an existing file goes wrong in several cases. A symlinked output loses its link and becomes a plain file. A read-only file gets replaced anyway. A file in a folder that takes no new entries cannot be written at all. Existing files should keep their links and permissions, and the old content must stay until the write finishes.

Today ReplacingFile::Open stats the path and writes devices and other non-regular files in place. For everything else it makes a temp file with mkstemp next to the given path and applies the caller's mode with fchmod. Commit probably renames that temp over m_target. stat follows links, so a symlink passes as a regular file, and the rename then replaces the link itself. A rename needs only folder rights, so a file the user may not write is still replaced. The caller's OutputMode reads the existing mode itself, which is work that belongs in Open.

For an existing file, I resolve it with realpath and make that the target, so the temp sits beside the real file. I refuse if access(W_OK) fails, and I take the mode from st_mode & 07777. If mkstemp fails on an existing file, I fall back to opening it with O_TRUNC in place. A new file in a missing folder still fails. The caller then only supplies a mode for new files, from the umask. Tests should pin down that an abort keeps the old content, that a link stays a link while its file changes, that modes are kept or applied, and that devices and missing folders behave as described.